The run command handles --routing by name only. A `paths:FILE` routing, which takes the paths from a file, is not resolved: the file is never read, and the run falls back to console routing. A run should use the given paths file, as a sweep does, so that results match the routing the user asked for.

Today runCommand sets plan.routing through experiment::routingFromName(options.routing) with a fallback to session::Routing::kConsole. A `paths:FILE` name is not a built-in routing, so it quietly becomes console. The run record then carries no digest of the paths file. In the sweep command the same line becomes a call to routingOf(options.routing, plan.topologyText, options.config, io) from lab/routing_input.h. The record writer now writes paths_file_sha256 when plan.routing.kind is kGiven, and filesOf(RunOptions) already declares the paths file as a read through readsRouting. So run should call routingOf as well, passing plan.topology, options.config and io. That shared helper is better than parsing the file inside run: it keeps the checks and the digest in one place. The include of experiment/routing_choice.h is probably no longer needed here.

Edge cases are probably handled inside routingOf: a missing or unreadable file, and paths that do not fit the topology or config. I still need to confirm that. A test should run with a paths file and check three things: the paths are used, the record holds routing "given" with the file's sha256, and a bad file gives an error instead of silently falling back to console.